When `kvn export` or `kvn merge` gets wrong arguments, it prints the parser's full generated help to standard error. That output is long, repeats the command as a description, and lists `--help` options that do not fit a subcommand. Worse, an empty file argument such as `kvn export ""` exits with the usage code and prints nothing at all. A wrong call should always produce a short, exact usage line, for example "Usage: kvn merge [--drop-unfinished] FILE.ts", together with the parser's error when there is one, and still return the usage exit code.

Right now `parseTsFile` turns the command string into the parser's application description. It adds a help option and prepends the command as the program name before parsing. When parsing fails, it prints `errorText()` followed by `helpText()`. When `--help` is set or the count of positional arguments is not exactly one, it prints only `helpText()`. Otherwise it returns the first positional argument. That argument can be an empty string. The callers treat an empty path as a usage error and return `exitUsage`, but in that path nothing has been written to stderr, so the user gets a bare failure.

I want the callers to pass the exact usage line they stand for: "kvn export FILE.ts" and "kvn merge [--drop-unfinished] FILE.ts". I will build the message myself instead of relying on `helpText()`. The generated help has no reliable way to show an option as optional in a single line, and it drags in the description and help-option listing. Because the usage text is now our own string, the program name placed in front of the arguments only satisfies the parser, so a fixed "kvn" will do. I will drop `addHelpOption` and `setApplicationDescription`. A consequence is that `--help` now fails to parse as an unknown option. The user then sees the parser's error text and the usage line, which is still helpful output and still returns `exitUsage`.

The success condition becomes a single check: the parse succeeded, there is exactly one positional argument, and it is non-empty. Every other case falls through to one error path. That path writes `errorText()` only when the parse actually failed, and always writes "Usage: " plus the usage string. The empty-argument case now gets a message instead of silence. Since `runMerge` reads `dropUnfinished` from the same parser after the call, the option must still be added before parsing, and it is. While here, I will reflow the continuation lines in `runMerge` to the wider continuation indent the project's other sources are adopting.

Tests should pin down several behaviours, each for both subcommands. No arguments, two positionals, an empty string, and an unknown option must all give exit code 1 and stderr ending in the exact usage line. The unknown-option case must also print the parser's error. A valid `--drop-unfinished FILE.ts` must still parse and pass the negated flag to `mergeTranslation`.